The ringwatch-cli alarms commands have two problems. First, database errors, imported alarm text and export file names are printed to the terminal as they are, so stray control characters in them can garble or hijack the user's terminal. Second, `alarms delete` gives no way to see how many rows it would remove before it removes them. Users want output that is safe to display and a `--dry-run` preview for deletion.

Today `fail` in the alarms CLI writes its text straight to stderr. That text often quotes a database error or an imported alarm's fields, and none of that comes from us. The "rows exported to" message likewise echoes the user-supplied export name after `AlarmExportFileName` adjusts it. Other files in the CLI are switching to `rw::TerminalSafe` for the same kind of output, so I'll wrap both of these strings in `TerminalSafe` before the UTF-8 conversion. I won't try to filter at each call site of `fail`. Putting it in `fail` itself covers every present and future caller. I'll add a comment there explaining why.

For deletion, `RunAlarms` already runs `store.query(filter)` before it collects ids. When `o.dryRun` is set, I'll print the row count right after the query and return 0, so nothing is removed. The filter-or-`--all` requirement in the usage text probably belongs to option parsing, and that still needs a look. Tests should check that a dry run leaves the row count unchanged and that control characters are stripped from failure messages.